When blocking work runs on a worker thread and reports progress, the caller does not reliably see every report. Reports made shortly before the work finishes can be silently dropped once the awaited call returns, so a caller may never see the final progress (for example, a full bar). Every progress report the work makes should reach the caller's callback on the caller's thread, in order, before the awaited call ends. None should arrive afterwards. This must hold whether the work returns a value, returns nothing or throws.

Today runOnWorker creates a detail::ReplyChannel on the caller's thread. It connects its progressReceived signal to onProgress, and the report function emits that signal from the pool thread, so each report becomes a queued call. When the future finishes, the coroutine resumes and disconnects the channel. That is how it keeps its promise of never calling onProgress after the call has ended. But the coroutine can resume before the caller's event loop has handled the queued progress calls, and then the disconnect discards them. The last reports, often the most meaningful, are lost.

I could instead drop the disconnect and let the queued calls drain later, but then onProgress runs after the call has returned, which breaks the other half of the promise. Flushing posted events at the end would be too broad and would run unrelated work. I would rather hand the reports to a small shared object, ProgressRelay, that owns onProgress. Its post accepts reports from the worker. Its close, called on the caller's thread when the call ends, should deliver whatever is still pending, in order, and then accept nothing more. The report lambda captures the relay by shared_ptr, so it outlives both the worker and the coroutine frame. When there is no onProgress, no relay is made and report does nothing. The value, void and exception paths all call the same ended helper, so close also runs before the rethrow. The include moves from FileJobMessages.h to ProgressRelay.h. Whether ReplyChannel still has other users needs a look.

A test should have the work post many reports in quick succession and then return at once. It should check that onProgress saw all of them, in order, on the caller's thread, before co_await yields. It should check that nothing arrives afterwards. It should repeat this for void work and for work that throws.